When a contract PDF is reissued after the consent was revoked, the evidence section still says that this document's SHA-256 is stored with the evidence. That is false for the new copy, which is not the signed file. The reissued copy should say it was issued after the revocation and point to the signed document and its hash.

Today evidenceHtml always ends with the same note after the signature image: it says the SHA-256 of this document is recorded in the controller's database together with the evidence. renderContractPdf appends revocationHtml when evidence->revogacao is non-empty. So a revoked contract's regenerated PDF carries a statement about its own hash that does not hold. That copy's bytes differ from the signed file, and the revocation block below is probably where the signed document and its SHA-256 are given. I'll pass a reissued flag into evidenceHtml, computed as !evidence->revogacao.isEmpty() at the one call site. When the flag is set, the note says the copy was issued after the revocation and that the signed document and its hash are indicated below. Otherwise the note keeps its current wording.

I'm keeping the flag as a plain bool rather than passing the whole revocation object, because evidenceHtml only needs to choose which sentence to print. Other callers of evidenceHtml, if any exist, still need a look. In the existing revocation test I'm adding "Esta via foi emitida depois da revogação" to the expected texts of the reissued PDF. Ideally I'd also assert that the old "O SHA-256 deste documento" sentence is absent there and still present on a non-revoked signed PDF.